Callers of GdiplusStartup cannot test how their code handles a failed start-up, because the call only fails on bad arguments. Tests need a way to make exactly the next start-up fail with a chosen status, start nothing, and leave later calls working normally.

Today GdiplusStartup rejects a null token with InvalidParameter and a wrong GdiplusVersion with UnsupportedGdiplusVersion. Past that point, under g_mutex, it creates or reuses a Qt application and bumps the count. A well-formed call can't be made to fail, so no test can reach a caller's error path. Making QGuiApplication fail is not practical. The simplest fix is a one-shot status that the header exposes, stored in a global next to g_count and guarded by the same mutex. I check it after argument validation and before any Qt work, so argument errors still win. When it fires, I zero the token, clear the status, and return early. It defaults to GenericError, and Ok means "off".

The test should run in a child process, since Qt state is per-process. It should check four things: the call returns the chosen status, the token is zeroed even if it held a value before, no QCoreApplication exists afterwards, and the next call returns Ok with a real token, which it then shuts down.